Today a device port is opened with a settings text ("baud,parity,data,stop") that each backend parses on its own, while flow control is a separate call that the switch must copy to both backends. The wish is to open a port with one structured line description that includes flow control. That way parsing and its "not understood" failures leave the ports, and serial and network devices get the whole line at once.

Right now DevicePortSwitch::open takes a std::string of settings, picks the network or serial device from the working folder's link, and forwards the text. SerialDevicePort runs its own parseSettings on it and fails with "settings … not understood". setFlowControl is a separate override. The switch pushes it to the idle backend too, so the flow wish survives a switch, and then applies it to the current one. Each backend keeps its own flow_ field. The line description is really a single thing, so I am moving LineSettings into its own core header and having open take it. That header probably also carries flow control, since the network side's comment now lists flow control among what the line gives the remote port.

With that, setFlowControl goes from the DevicePort interface, the switch, SerialDevicePort and NetworkDevice, along with their flow_ members. LineControl loses its Flow kind, and its int value becomes a bool on. The serial side no longer parses, but it must still reject data bits outside 5..8 before it touches the device. Whoever builds the settings from the panel text needs to produce a LineSettings now, and that still needs a look. Tests should check that opening through the switch carries the flow setting to whichever backend is chosen, and that out-of-range data bits fail without opening.